The preview window now leaves out files that the import history records as imported before, and it gives the user no way to bring them back for a single run. Someone who deleted earlier copies, or who simply wants them copied again, can only change a preference. The preview should show how many files it is leaving out because they were imported before, and it should let the user include them again for this run from inside the window. The control should not show up when no such files exist.

PreviewWindow currently shows the totals line, the camera clock row, the plan tree and the Organize/cancel buttons. The planner can now count regular files that the import history knows and plan them as skipped, and it stores that count in the plan totals as importedBefore. Nothing in the window shows that count or lets the user change the decision. I will add a checkbox between the tree and the buttons. Following the pattern of setCameraClockAction, it will pass its toggled state to a std::function set by the owner through setImportAgainAction. That keeps the window from knowing how the plan gets rebuilt. The owner will probably re-plan with or without prior imports and then call setPlan again.

That re-plan cycle is the edge case that matters. setPlan runs again after a toggle, so resetting the box must not fire the callback or it would loop. I will do the reset under a QSignalBlocker. Resetting to unchecked is the natural choice for a plan that was built with the history applied. What happens when the re-planned result has importedBefore of zero needs thought. Once the history is ignored, that count is probably zero, so the box would hide itself. The caller's handling of this still needs a look. It may have to keep the box's state or pass the original count. The label uses the existing counted helper, giving "Import the N file(s) imported before again". The box is shown only when the count is above zero.

The header needs the forward declaration, the member, the setter and a test accessor, importAgainBox(). Tests should cover three things. The box is hidden when importedBefore is zero. Its text carries the singular or plural count. Calling setPlan unchecks it without invoking the action, and toggling it by hand invokes the action with the new state.